Recovering from a save that was interrupted should only act on a journal that is entirely our own. If a journal mixes a harmless-looking line with lines that point outside the data directory or use an operation we never write, recovery must ignore the whole journal rather than carry out some of it. Otherwise stray or foreign files could change saved data.

The data rows for `TaskFilesTest::interruptedSave` cover one hostile case. Its journal has a `replace` and a `delete` that both reach outside the directory through `../`, and the row expects the leftover `.Time.stt.new` to stay and both flags to be false. That only proves a journal made wholly of foreign paths gets no action. It does not show what happens when one line looks usable. A recovery loop that skips bad lines one at a time would still pass it. I want the rule to be that any line that is not of ours rejects the whole journal.

I rename the row to say that and add a `move .Time.stt.new Time.stt` line between the other two. `move` is probably not a verb the save code writes, but both names stay inside the directory, so line-by-line handling could act on it. The expected values stay the same: `.Time.stt.new` still there and both flags false. I still need to check that the recovery code validates every line before doing anything, and change it if it handles lines one by one.